A whois lookup can hang for good. If the server stops sending but never closes the connection, the client keeps the socket open and keeps polling. An answer that is half received never ends, and a server that sends nothing leaves the console showing "Loading ...". The client should give up after a stated number of seconds of silence. It should show plainly that the answer ended this way, or report that the server gave no answer.

Today ReceivePoll reads until receiveSome says NothingYet, then breaks and waits for the next tick. It closes the connection only when the server ends the stream or the answer passes MaxAnswerBytes. The Timeout setting exists in the header but receiving takes no notice of it. So a server that goes quiet without closing keeps the client open for ever. I want to measure silence rather than total time, so a slow but steady server is never cut. I will keep an elapsed timer that starts in ConnectToServer and restarts on every chunk, plus a flag that says whether any byte has come. On NothingYet I check the timer against m_timeout. Zero or negative falls back to a default of 10 seconds.

When silence ends an answer that has data, I add a marker line to the answer, like CutLine, with the seconds filled in. I start it on a fresh line if the text so far does not end in a newline. Then I close the connection and force a parse. When the server ended or went silent without sending a single byte, I emit OnError "No answer from Server:" instead, so the console is not left waiting. Tests should cover:
- silence after some data gives the marker and a closed socket;
- silence with no data gives the error;
- a non-positive timeout uses the default;
- a server that keeps sending is never cut by the timer.